Stepping through large frames (4K, 8K) in a small window the user has sized is slow. Every frame goes to the window at full resolution, and the toolkit then scales the whole picture down on each show. The player also has no way to learn how large the picture in a window is, so it cannot decode frames at a reduced size to match. I want stepping and replay in a small user-sized window to keep up. Windows that follow their image, and odd-shaped screens such as the key help, must look exactly as they do today.

Today ShowImage hands image->mat to cv::imshow whenever it is non-empty, at whatever size it has. CreateWindow picks WINDOW_AUTOSIZE or WINDOW_NORMAL from its flag, but nothing remembers that choice. DisplayOps offers only create, destroy, show and wait-key, so the player can neither learn the size of a window's picture nor fit the frame to it. For a WINDOW_NORMAL window showing a 4K frame at a few hundred pixels, the toolkit rescales the full image on every show. Probably most of the per-frame cost in such a window is that rescale, plus the full decode behind it.

I will track the user-sized windows in a set keyed by name. CreateWindow adds the name when autosize is off and drops it when autosize is on, and DestroyWindow drops it. A new WindowSize reads cv::getWindowImageRect and reports 0 x 0 when the call throws or the rect is empty. I export it through DisplayOps so the decoder can choose its 1/2/4/8 scale for the picture. In ShowImage, a user-sized window whose picture is smaller than the image gets a copy shrunk into a reused buffer before imshow. Shrinking first is cheaper than letting the toolkit scale the full image. Autosize windows follow their image, so they keep getting the mat untouched. I allocate the set and the buffer on the heap and never free them, probably so that static destruction order at exit cannot bite.

There are a few edge cases. The shrink applies only when the picture's aspect ratio matches the image's within 2%. An image of another shape, such as the key screen between frames, is handed over whole for the window to fit, since shrinking it to the frame's box would distort it. A window of unknown size gives width 0, so nothing is shrunk. Because width is 0 exactly when height is, the division by height is never by zero. A fit of 1 or more means no shrink. The target size is rounded and clamped to at least 1 pixel. For interpolation, frames already decoded near the window's size are less than twice as large, so INTER_LINEAR at fit ≥ 0.5 is enough. Larger steps need INTER_AREA to average rather than alias.

Elsewhere, every DisplayOps initializer needs the fifth member. That includes the recording double the tests use, which probably reports Recorded.width and Recorded.height, and the benchmark, which supplies a fixed 400 x 225 picture. The decoder takes a per-thread JpegDecoder and a target size so it can decode at a reduced scale.

Tests should pin down two things. A frame decoded at reduced scale, for JPEG and for a PNG under a .jpg name, should match the whole decode with its position mark, area-resized to the same size, within a small mean error, and the mark should sit in the same column. Toggling to autosize with backspace should then give full-size frames, and frames of the old scale should leave the cache.